Stage 5 has code now, but no scene change in the game ever leads to it. Tests therefore cannot reach it, and they cannot start at a later stage without playing every earlier one. Tests need a way to send the title straight into a chosen stage, so that stage 5 and later stages can be exercised directly.

Today, when start or replay is chosen on the title, its phase 4 fades out and enters the scene held in g_game.next_scene. For a started stage that scene is kSceneStage1. Slot 7 of the scene table, stage 5, is now filled in, yet nothing in the game sets next_scene to it. The cleanest test hook is in that window. While the title is in phase 4 and next_scene is still kSceneStage1, the hook overwrites next_scene with the scene the test wants. In every other state it does nothing and returns false, so a test that calls it at the wrong moment fails loudly and does not corrupt state. Writing g_game.levels by hand would skip the title's real fade-out and whatever setup its start item does.

The hook's declaration goes in the test helper header next to LogicFrame, with a comment explaining its purpose, and that header needs <cstdint> for uint32_t. Stage 5 has no mid-boss, so the stage script has to skip its mid-boss phases when midboss is null, and the StageConstants comments need updating to match. A test should start a game, drive frames until the hook returns true, and then check that the stage 5 scene runs. It should also check that the hook returns false outside that window.